Several test sources no longer match what the project's code formatter produces. Initializer tables are hand-aligned with uneven columns, some long assertions are wrapped differently than the formatter would wrap them, and short functions and constructors are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the option tests, and the other affected sources, read exactly as the formatter would write them, with no change to any test value, message or behaviour.

The option tests have drifted from the formatter's layout in a handful of places. The integer conversion table in IntegersAndFloatsConvertAsTheyAreWritten is packed by hand with ragged columns: some rows hold three cases, others four, and padding is inserted inconsistently. The float table has one entry, the "inf" case, spaced one column short of its neighbours. The aspect ratio cases, the pad colour cases, the two crop refusal assertions and the vstats regex assertion are each wrapped in a way the formatter would not choose. None of this is wrong behaviourally; it just means every formatter run rewrites these lines.

The cause is probably that these tables and assertions were written or edited by hand, or before the current formatter settings, and were never re-run through it. The same drift shows up in other files I'm touching in the same pass: a one-line SizeOf and OutputFiles that are spelled out over several lines, a long RunCommand call and a ternary wrapped at unusual points, streamed diagnostics that overflow the column limit, and a TSetupContext constructor whose initializer list sits on one line with an empty body split across two.

I'm choosing to simply accept the formatter's output rather than protect the hand layout with format-off markers. The hand alignment has no meaning beyond looks, and keeping it would mean every future edit near these tables either fights the tool or reintroduces churn. The formatter's result is sometimes less tidy to the eye, for instance the aspect ratio cases ending up two per row and the pad colours one per row, but it is stable and reproducible, which matters more than a particular grid.

The main risk in a pure reformat is accidentally changing content. Every table entry must keep its literal, its validity flag and its expected value, including the INT_MIN and "$FFFFFFFF" cases. The crop refusal messages are built from adjacent string literals; re-indenting the second literal's continuation line to align under the first literal must keep the "\n" and the exact wording, otherwise the comparison against the refusal text silently changes. Likewise the vstats regex string and the ffmpeg command concatenation must come out byte-identical. In the colour adjustment table and the overlap exclusions, trailing comments must stay on the same entries they describe, since they document which case is which.

Beyond these files, there's nothing else to change: no headers, no build settings, no production logic. I still need to check that the formatter configuration itself isn't being altered alongside this, because if it is, the output here has to match the new settings rather than the old ones. I'll run the formatter over the whole set rather than hand-editing, so that the result is exactly what it emits.

For verification, no new test is needed since behaviour is unchanged. What should hold is that the existing suites, including the option tests, the batch window tests, the main window skin tests and the input file tests, pass just as before, and that running the formatter a second time over these files produces no further changes. A quick review that every literal, number and message in the reflowed tables and assertions is unchanged covers the one real way this could go wrong.